The CPU feature cache that the math dispatch reads (whether SSE kernels may run) is a plain shared struct. Threads calling the matrix functions can race with detection or with the forced no-CPUID override, a data race. Dispatch and feature queries should be safe to use from any thread. The checks should also cover 32-bit x86.

Right now mat4_multiply and vec4_transform pick the SSE kernel by reading cpu_features()->sse. That is a pointer into a global CpuFeatures struct. cpu_features_detect fills the struct field by field and stores it as a whole, and cpu_features_force_no_cpuid clears it. A thread doing a multiply while another thread detects or resets the cache is a data race, and it could read a half-written struct. Taking a lock on every multiply is too costly. So I pack the flags into one atomic word, with a CPU_DETECTED bit so that a processor with no features still counts as detected. The kernels then test the SSE bit through a small query function and no longer hold a pointer. cpu_features keeps its role but returns a copy by value.

The header, the benchmark label and the tests move to the new query as well. I still need to confirm that cpu_feature_flags re-detects when the word is zero. The test should pin two cases. Under the no-CPUID override, every flag and the SSE query read zero. Otherwise, on both i386 and x86_64, the MMX and SSE flags match __builtin_cpu_supports, and the SSE query agrees with the sse field.